Every window-control hit action is wrapped twice: each one goes into a separate chrome variant before it can become a hit action. Tests and drawing code have to spell this out as hit::Chrome{chrome::...}, and matching one needs a get_if followed by a second lookup. Let the chrome actions be hit actions in their own right, while keeping their order and numbering stable.

Today HitAction has a hit::Chrome alternative at index 10, and that alternative holds a second variant, ChromeAction, plus chrome_kind and a kind() numbering. So a dialog button's action is written HitAction(hit::Chrome{chrome::DialogButton{...}}). Callers such as draw_button, push_region and the menu-popup tests must wrap or unwrap that extra layer. The popup test checks for the Dismiss catcher with std::get_if<hit::Chrome> and then holds_alternative on the inner action. All of this is noise. I want to flatten the control alternatives straight into HitAction, so the region actions keep indices 0–9 and control k sits at 10 + k. That keeps the existing ordering (MenuTitle 0, DialogButton 5, SetTheme 9, Stepper 12, ToggleReplace 17) as a simple offset rather than a separate enum.

Flattening it this way, rather than keeping the wrapper and adding helpers, removes the second kind numbering entirely. Everything that builds or inspects actions has to drop the wrapper: draw_button, the dialog texts, the overlay catchers, the hit-region tests and the menu-popup tests. The numbering test should pin each control's index at 10 + k and the total variant size, so that a reordering shows up.